From Python, a ConcreteSection with a prestress state cannot yet report time-dependent prestress losses. The TimeDependent and PrestressLosses classes and the relaxation_loss function are still registered without implementations. Users need three things on the section. The first is the creep, shrinkage and relaxation loss for the governing tendon between loading age t0 and time t. The second is the prestress state after those losses. The third is a construction-phase sequence of states over a list of ages. Each should take an optional sustained quasi-permanent action (n, m_x, m_y) that drives the creep term.

The ConcreteSection class table binds the elastic cracked and uncracked stress methods and shear, but it has no loss methods. The module's class list still holds nullptr for TimeDependent and PrestressLosses, and the function entry for relaxation_loss is also nullptr. The engine already offers time-dependent models and loss computations. What is missing is the Python surface: the wrappers in the service-classes source, their declarations, and entries in this class table.

I'm adding three methods next to elastic_uncracked_stress: prestress_losses, after_losses and phase_sequence. They share one signature tail, namely t (or ages), t0=28.0, ts=7.0, relaxation_class="2", sustained=None. I'm taking the relaxation class as a string word instead of an enum object, to match how other options are parsed through the option-word helpers. The word is parsed only after every argument has been converted, so a bad word gives a clean Python error. sustained arrives as (n, m_x, m_y), while the engine orders actions as [n, m_y, m_x]. The loss_period helper therefore has to swap the second and third entries. When sustained is None, it leaves the period's action at zero, meaning prestress alone.

The prestress_losses docstring should name EN 1992 Eq 5.46 and note that the governing tendon is the most tensioned one. The after_losses docstring should state the direction of the transfer-to-service loss. Tests should pin down three things. First, sustained=None gives the same losses as an explicit (0,0,0). Second, a nonzero m_x in sustained affects the result as m_x and not m_y; an asymmetric section would expose a swap. Third, phase_sequence returns one (age, PrestressState) pair per requested age, in order.